Several source files, including the constitution command and its tests, still carry lines far wider than the column limit the rest of the codebase follows. Long principle descriptions, a one-line loop and a ternary each sit on one overlong line. Running the formatter over them produces churn, and reviews of wrapped lines are hard to read. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change: every principle's text, console output and command result should stay exactly as it is now.

The constitution command builds its defaults in DEFAULT_PRINCIPLES, a static table of categories. Each category holds name and description pairs, and today each pair sits on one line that often runs well past the width the rest of the project uses. The same is true of the print loop in _display_defaults, which puts its for header and its single console.print call on one line. It is also true of the project_path ternary in run_constitution, which hangs its branches off a deep alignment column. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any touch to the file brings a pile of unrelated whitespace edits with it.

The fix is to reflow these spots the way the formatter wants, not to restructure anything. I considered moving the descriptions into a separate data file or building them up with helper calls. That would change how the table is assembled, and it goes well beyond the aim. Splitting each long description into adjacent string literals keeps the table a plain compile-time initializer, because the compiler joins adjacent literals into one string. Each overlong pair then splits: the name, then the description, broken into chunks where needed.

The edge case that matters is the exact text. When I split a literal, the space at the break has to land on exactly one side. For example, "separation of " has to keep its trailing space before "concerns)". Likewise "fixing bugs - " has to be followed by "test boundaries". If I drop or double a space, the defaults print differently and the generated constitution changes quietly. So I'll keep every break right after a space that was already in the sentence and check that each joined string reads exactly as before. The loop in _display_defaults keeps no braces and simply moves its body to the next line. It remains a single statement, so the blank console.print("") after it still runs once per category, not once per principle. The ternary keeps the same condition, an engaged and non-empty options.path, and the same two branches, normalize of the given path or current_dir.

Other files need the same treatment so that a full formatter run leaves nothing to do. The constitution tests have a one-line helper, a one-line struct Case and long EXPECT lines. The CLI walk tests have long loop headers and streamed failure messages. The executor tests have a long scope command string and an include block where helpers.hpp sits ahead of configs/registry.hpp and should be sorted after it. Reordering those includes should be harmless, but it's worth a build to confirm nothing relied on that order.

The existing tests already pin down what matters. The constitution test compares the fifth output line byte for byte against the full "Good Engineering" sentence, ending in "(SOLID, DRY, separation of concerns)". It also expects the applied-defaults notice at line 30, and the prompt-formatting test checks the full LTS sentence as its last line. If the Good Engineering or LTS literal lost a space, or the loop body grew, those checks would fail. Their own strings get split in the same way, so I have to be just as careful there that the expected text stays identical.

After the reflow I'll rebuild, run the whole suite, and run the formatter once more to confirm it reports no further changes in these files.